When a dataset's field layout is replaced, the old TField objects are deleted outright. This happens when Open sees changed FieldDefs, when CreateDataSet runs with a different shape, or when LoadFromFile brings in other fields. Any pointer kept from before, such as one from FieldByName, then dangles, and touching it is undefined behaviour. Such a stale field should stay valid until the dataset itself goes away. Reading it should give null, an empty string and so on. Writing through it should raise an EDatabaseError with a clear message instead of crashing or corrupting data.

Today Open, CreateDataSet and LoadFromFile each call qDeleteAll on m_fields and clear the list whenever the definitions no longer match. Callers commonly keep TField pointers, though, and after such a load those pointers point at freed memory. The fix must stop freeing them early. I will move the old objects into a retiredFields list on Impl and set each one's m_index to -1, so it no longer maps to any column. The destructor deletes the list together with m_fields. Keeping the objects alive costs a little memory per reshape, but that beats trying to track every holder of a pointer.

With the index set to -1, every reader has to refuse. All the TField getters go through readPos, so I will pass the field index in. readPos returns false when the index is below 0 or at or past data.columnCount(). This also covers any index that somehow outlives a shrink. The getters already treat false as "no record", so IsNull gives true, AsString gives empty, AsInteger gives 0, and no getter body needs new logic beyond the extra argument.

Writes go through checkWritable. After the existing state check, it will throw EDatabaseError when the index falls outside buf.columnCount(), naming the field. The state check stays first, so writing outside Edit still reports the mode error. For the test: load a file with a different layout into a table while holding a pointer from FieldByName. Then check that the new field reads the loaded value, the old pointer reports IsNull and an empty AsString, and SetAsString on it in Edit raises.